The simulated card turns away a batch whose tile image runs right up to the end of tile memory. An image may end anywhere below the top of memory, so the last frame of such an image carries zero padding that reaches past the end. The card counts that padding as image and rejects the whole batch, though the real loader produces exactly this. Such images should load, with the overhang checked to be padding and never written. The card's byte-pattern checks should also stay fast on the loader's large transport buffer.

Today `CardState::load_batch` rejects a slot when `slot.frames * frame_payload` exceeds `memory_end - image_base`. In effect it treats every frame as a full 992-byte payload that has to fit in tile memory. After validation it writes each frame's full payload to `image_base + f * frame_payload`. An image that ends exactly at `memory_end` needs a last frame whose payload runs past the end. The host pads those bytes with zeros. The check counts that padding as image bytes, so a tile image filling all of memory never loads. The new harness case describes this: 0xE8000 - 0x4C010 bytes take 645 frames, and the last frame runs 880 bytes past 0xE8000.

The fix is not to drop the bound. I will cap the frame count at the ceiling of the usable span divided by `frame_payload`, which allows exactly one partially overhanging frame. For each frame I need to know how much of its payload falls inside memory. That amount is the full payload for most frames, a remainder for the last one, and zero if a frame started at or past `memory_end`. The cap should rule that last case out, but I will compute it with a 64-bit start and a guard anyway. Validation then has a second condition: the part of the payload past the end must be all zero. That keeps the card strict. It accepts only real padding, not hidden data the real loader would drop. The write step copies only the in-memory part, so `write_bytes` never receives an address past the end.

That extra check makes `all_bytes_are` run over payload tails as well as the 16-byte frame tails. It is also used, I believe, for the large execute sentinel region. The current version compares 8-byte chunks in a loop and then finishes byte by byte. A faster form uses the fact that a range is uniform exactly when it equals itself shifted by one byte. So I check that the first byte matches `value`, then `memcmp` the range against itself offset by one, which runs at memory speed. `memcmp` only reads, so the overlapping ranges are fine. An empty span returns true, and that covers the case where the subspan starting at the in-memory length is empty.

In other code, the host-side framing is being reworked to write image pieces straight into zeroed frames. The transport buffer now gets populated through `madvise`, with huge pages asked for only as a hint. None of that changes this file's contract. I still need to check that those changes leave the last frame's overhang zeroed, and the zeroing memset in `frame_into` suggests they do.

Tests should cover three things. A full-tile batch of 645 frames must be accepted, and the word at 0xE7FFC must read back intact. The same batch with one nonzero byte at the first payload position past the end must be rejected, which shows the overhang is checked rather than ignored. A slot one frame over the cap must still be rejected. The existing malformed-batch tests should keep passing with the faster byte check.